The File menu gives Save a keyboard shortcut (Ctrl+S) but not New or Open, so users reach for the mouse for the two commands they use most. There is also no way to show or hide the package pin numbers on chips. Students wire chips pin by pin from the datasheet, so the numbers should be visible by default. They should be switchable from the View menu with a "显示引脚号" item, and the choice should be remembered between sessions.

The menus come from the kMenus table. Each entry gives the top-level menu, the caption, an optional shortcut string, the TForm1 click handler, a flag that probably draws a separator after the item, an optional QAction member pointer, and a trailing checkable flag. New and Open have nullptr shortcuts, while Save has "Ctrl+S". The View section ends with the checkable toolbar, palette and status bar entries. Adding "Ctrl+N" and "Ctrl+O" therefore only means filling in the shortcut column. Declaring them in the table keeps them next to Save's rather than hard-coding them in build_menus.

For pin numbers I add one more checkable View entry. It is bound to a new N_pin_numbers action and an N_pin_numbersClick slot, declared in the header beside the other view toggles. I set the status bar's flag to true so the new item sits in its own group below the bars it has nothing to do with. The constructor reads the stored setting after build_menus, defaulting to true. It puts the value in canvas_.show_pin_numbers and then calls setChecked on the action. That order matters, because the action pointer is only filled once the menus are built.

The slot itself still needs writing in the file that holds the other view toggles. It should copy the action's checked state into canvas_.show_pin_numbers, write it back under kPinNumbersKey, and trigger a redraw. The renderer also needs a look to confirm that it honours the flag. A test should check that New and Open carry their shortcuts and that the action starts checked when no setting exists. It should also check that toggling the action changes both the canvas flag and the stored value.